When the host has no writable folder and the active document was never saved, the connection log is written under a bare file name. That puts it in whatever folder the host was started from. Instead, the write should fail and the console should say which log could not be written and why.

At present AppendLineLog takes LogPath of the active document and writes there. For a document that was never saved, the log is meant to go into the host's writable folder. The host can now run without one, because SetNoWritableFolder leaves HostFolder empty. In that case the path probably comes back as a bare name, so the log lands relative to the working directory. A saved document has its own folder and is not affected. The check therefore applies only when GetDocumentPath equals an empty Filename.

For that case I ask WritableFolderProblem. If it gives text, I print a console line naming the path and the reason, and return false. I chose this over testing HostFolder directly because it already carries the recorded reason or a "no home folder" fallback. A test should run an unsaved document with no writable folder, then check that the console message appears and that no file is created in the starting folder.